The simulator cannot model a broken beam (one that always reads 0) or a weak one from the start of a run, because beam factors can only be set later and must be above 0. It also has no way to show the readings change when the instrument's door is opened, which the device test asks the operator to do. Both cases are needed to exercise the instrument tests.

Today BeamModel::SetBeamFactor rejects any factor that is not strictly positive. A dead beam, with a broken emitter or receiver, cannot be expressed, and nothing in the constructor reads factors from SimConfig. So I am changing the guard to accept a factor of 0 while still rejecting negatives. Written as !(factor >= 0), it keeps NaN out as the old form did. The constructor, right after factor_.fill(1.0), applies each entry in config.beamFactors through SetBeamFactor. That way channel validation stays in one place, and a channel without a beam is silently ignored, as it is elsewhere. The new --beam-factor option fills that list.

For the door, Sample adds kDoorLight after dip and noise, before the rounding and the clamp to 0..4095. Open door light therefore lifts even a dead beam above 0, which matches room light reaching every receiver. Tests should pin that a 0 factor samples 0 with the door shut and kDoorLight with it open, and that bright beams still clamp at 4095.